Reading and writing numbers is a hot spot when the program handles large documents. Parsing each plain decimal such as "123.8416" always goes through the general library parser. Formatting a value with a fixed number of decimals only takes the quick route for up to nine decimals. Fitting a value to a narrow field rebuilds and copies the whole decimal on every try. Both directions should be noticeably cheaper for the common cases. Every parsed value and every formatted string must stay exactly as it is today, including rounding of halves, signs on zero and field fitting.

Today `parseNumber` checks the first character and then hands everything to `std::from_chars`. On the writing side, `roundedText` first tries `roundedFromBinary`, which scales the value by a power of ten and rounds in binary. That table only runs from 1e0 to 1e9, so any request for ten or more decimals goes straight to the slow path through `toDecimal` and `roundToDecimals`. `roundedTextWithin` also returns a fresh `DecimalText` wrapped in an optional on each attempt, and `roundedFromBinary` returns an optional `Decimal`. Each of those carries the digit buffer by value, so narrowing a field copies the buffer once per decimal dropped.

For parsing, a plain decimal whose digits form a whole number below 2^53 is exact as a double. Every power of ten up to 1e22 is exact as well. IEEE division is correctly rounded, so one division gives the same double `std::from_chars` would give. I want a small scanner that accepts only digits and at most one point, and gives up as soon as the accumulated whole number reaches 2^53. It should also decline when there are more than 22 decimals or no digits at all, so a lone "." still falls through. Anything else, such as exponents or a second point, goes to the existing path. The sign is already handled by `parseNumber`, so the quick result is simply negated there. Trailing zeros count as decimals, so a long run of them declines; that costs speed, never correctness. I prefer this to a hand-written general parser because the narrow case is provably identical to the library and covers what documents mostly hold.

The same exact table of 1e0 to 1e22 can serve both directions, so I share it and let the binary rounding use it too. Its correctness argument does not depend on how many decimals are asked for. It only needs the scaled value below 1e13 and the fraction clear of one half by the relative margin. Since the table only holds exact powers, the scaling adds at most half a unit, as the comment already assumes. I also take the whole part by casting to `std::uint64_t` instead of calling `std::floor`. For a nonnegative value below 1e13 that truncation is the floor, and the subtraction stays exact for the reason the comment gives.

To drop the copies, I turn the helpers into fill-in-place functions that take a `DecimalText&` or `Decimal&` and, where they can fail, return a bool. The narrowing loop can then reuse one object for every try. `DecimalText::decimals` needs a default of zero now that callers construct it empty. `fixed`, `fixedWithin` and `writeFixedField` each build one local text and pass it in.

Zero needs care. The old helper returned early for a zero magnitude. Without that branch, `std::to_chars` writes "0" and stripping trailing zeros would look past the buffer start, so the loop must also stop at a count of zero. That leaves no digits, which is how zero is represented. A negative zero must still print without a sign, which `hasSign` already handles through `isZero`.

Tests should pin that `fixed` agrees with rounding the `plain` text by hand, half away from zero, over many random values. The values should include exact halves one decimal up, quotients carrying full precision, and whole multiples of small units, at several decimal counts. `writeFixedField` needs cases for right alignment, dropping decimals to fit, refusal when nothing fits, negative zero and infinity. For parsing, the quick path should be checked against `std::from_chars` across many random plain decimals, including ".5", "5." and values near 2^53.